A list of file names saved with Windows CR LF line ends gives entries that keep a trailing carriage return, so "d\r" is taken as a name and never matches the real file. A carriage return that ends a line, before the newline or at the end of input, should count as part of the line end. A CR LF list should then read exactly like its LF twin. A carriage return anywhere else in a line should stay.

Today the list readers go through GetLine and ReadIntoLineBuffer. Each line is read into readbuf with nothing stripped, so a CR LF line keeps its '\r'. I could strip a final '\r' in the whitespace pass, but that misses the buffer limit. A line of kReadBufSize - 1 characters followed by "\r\n" does not fit, so the read fails and the line is reported as longer than the buffer, though its LF twin is read whole. So I am writing a list-specific reader beside GetLine. When the read succeeds, I take gcount, subtract the newline it counted unless eof was reached, and clear a '\r' left at the end.

When the read fails with a full buffer and the stream is neither bad nor at eof, I clear the state and look at the next characters with the stream's own peek and get, so that a read error still shows in the stream state as ReadLines expects. A '\r' followed by '\n' or by the end of input means the line is whole. A '\r' followed by anything else is put back with unget, and failbit is set unless the stream went bad. A '\r' before a space, before a second '\r' at the line's end, or before a NUL stays, because only the last stored character is checked. ReadLines and the header comments have to switch to the new reader. The tests should pin the CR LF rows, the lone-CR lines, and the longest line followed by CR LF, by a CR at the end, and by a CR and more text.